Planning a covered route costs too much, most of all when the same stations are searched at several altitudes. The coverage network now works out a station's covered legs only when a search first asks for them, with each leg's length measured once. It no longer sorts stations into wide and narrow ones or looks up narrow stations near a point. The route search still depends on those lookups and measures legs itself. The search must work with the network as it now is, and give the same best routes. It should also visit fewer stations, so fewer legs need working out.

Today the search leans on the network's wide/narrow split. The gap out of each part is found by a latitude-band sweep whose reach uses `maxNarrowRangeNm()`, plus a pass pairing every `wide()` station with every other station. The gap into the destination part, and the legs tried in `expandEvery`, go through `forNarrowNear` with a reach worked out from the gap or cost found so far. `expandCovered` walks a station's edges but measures each one with `length(u, e->to)`, and only after a series lower bound shows the leg could still make its far end cheaper. The network no longer offers `wide()`, `forNarrowNear` or `maxNarrowRangeNm()`, and its `Edge` now carries `lengthNm`. So all of that code has to go.

In `expandCovered` I relax every edge with `e->lengthNm`. The length is already measured, and a shared cache keeps it across altitudes, so the pruning that saved a geodesic now saves nothing. `relax` probably already ignores closed nodes; I need to check that before I drop the explicit `m_closed` test. In `expandEvery` I fold `tryLeg` back into a plain loop over every node up to `m_destination`, keeping its cheap tests before `length(u, v)`. The destination gap loops over every station up to `m_departure` that is not in the destination part, still cut short by the chord and series bounds. In the part-gap sweep the reach becomes `rangeNm(i) + maxRangeNm()`. With no wide stations handled on their own, the band break has to allow for the longest range of all, or it would stop before a long-range partner. I could write a new spatial index here, but the network already has its own for finding legs. Plain loops keep these rare, once-a-search passes simple, and that is a fair trade.

The bigger gain is in what A* visits. Since legs are found per station on first request, each expanded station now costs a leg search, so a tighter bound pays off directly. `remaining` uses only the arc to the destination, but every covered leg also pays `kPerLegNm`. A covered leg between stations spans at most twice the longest range, and a leg to or from an airport at most that range. From any node but the destination, then, at least 1 + ceil((arc − longest) / (2·longest)) legs remain, and I add that many `kPerLegNm`.

For A* to stay exact, the bound must drop by no more than a leg's cost across any leg. The arc term drops by at most the leg's length. A leg of length at most 2·longest changes the ceiling by at most one, so the leg term drops by at most one `kPerLegNm`. This holds only for covered legs. In the every-leg search, legs can be any length and cost ranks uncovered distance first, so the term applies only when `m_everyLeg` is false. I set that flag at the start of `search`. If the longest range is zero there are no covered legs and the division would fail, so the term is skipped. When the arc is within the longest range, the `max(0, …)` leaves exactly one leg. The destination still returns zero.

I also need to check that `maxRangeNm()` really bounds every station's range at this altitude. If one station outranged it, the leg count would be too high and the search would miss the best route.

Tests should pin down that the best routes are unchanged. On random worlds, including ones across the antimeridian and near a pole, with ranges from zero up to `kLongestStationRangeNm`, covered and every-leg searches should find the same cost as a search with a zero bound. A route with many short legs over a long arc should exercise the leg term at its limit.